On Linux, the "start with the desktop" setting does nothing today. Turning it on or off leaves no trace, so the program never starts by itself at login. It should keep a desktop entry in the user's XDG autostart folder, under the config home, whether that comes from XDG_CONFIG_HOME or the fallback under $HOME. Toggling the setting should create or remove that entry. A build run straight from the build tree must leave the user's autostart folder alone, so that working on the program never registers a throwaway binary to start at login.

The Linux paths code works out the settings file, the data folder and the lock file from the XDG variables, falling back to $HOME. It has no notion of an autostart location. The ports wire in NoShell, whose write_autostart ignores its argument, so the setting has no effect. I will add an autostart_file to LinuxPaths, built as the config folder joined with "autostart/nivora.desktop". The profile is not part of that path, because the desktop reads one autostart folder, so both profiles share the same entry name. The shell then becomes a LinuxShell that holds that path and the executable's path, and it writes or removes the entry. LinuxPorts now has to take the path and the program, and `run` has to pass them in.

The harder part is telling an installed binary from a development one. The development flag already picks the profile folders, but it does not say where the binary lives. The executable's path does: `run` reads /proc/self/exe, and is_installed_linux_build treats any path containing "/target/" as the build tree. A missing path counts as not installed. The match is on "/target/" with both slashes and is case-sensitive. So "/home/ann/targets/nivora" and "/opt/Target/nivora" both count as installed, while "/target/nivora" at the root does not. The result goes into config.installed, and what that field gates elsewhere still needs a check.

The tests should pin down three things. The autostart path must follow XDG_CONFIG_HOME when it is absolute. When the variable is relative, it must fall back to "$HOME/.config/autostart". The entry name must stay "nivora.desktop" even under the dev profile, where the settings live in "nivora-dev". For the installed check, the tests should cover a system path, the near misses with "targets" and "Target", a real build-tree path, a bare root "/target/" path, and nullopt.